While the element search grid is built, each element's bounding box is worked out twice: once to measure the element's size for the rounding-error widening, and again to lay out the widened box. On large meshes this is wasted work in a loop over every element. The grid object also keeps a per-cell scratch array as a member that only matters during construction and is cleared at the end. I want each element's extent found once and build-only scratch state kept out of the object. Query results must stay exactly as they are now.

Today the constructor loops over elements, calls gather, then calls reach(g). Inside reach, after finding the smallest computed tetrahedron volume, there is a loop over the three axes. It calls std::minmax_element over XE, YE and ZE for the element's NPE corners, checks sane on both ends, and takes the largest extent as W. Back in the constructor, elements with w < 0 are skipped and those with w == HUGE_VAL go into everywhere_. Every other element builds a Box and runs the same minmax_element loop over the same corner arrays again, then widens each end by w and steps one ulp outward with nextafter. The extents are found twice for every element that gets a box, and the two loops must stay in step by hand.

I'll have the caller compute the extents once and pass them in. reach takes lo and hi arrays for the corners of the bounding box and uses them directly for the sane checks and for W. The constructor builds the Box before calling reach, fills b.lo and b.hi with the raw extents, passes them, and then widens those same fields in place. I prefer this to having reach return the box. reach answers one question, the widening distance, and its comment already describes r, s and W in terms of the box, so taking the box as input fits. I'll add a line to the comment saying what lo and hi are.

The edge cases carry over because the values are produced by the same minmax_element calls on the same arrays. A coordinate past the sane limit still reaches the sane check inside reach and still gives HUGE_VAL, and a NaN reaches it only when minmax_element returns it as an end, just as before. An element with no positive-volume tetrahedron still gives a negative result. The box is now filled before we know whether the element is skipped, and reach returned before scanning the corners of an element with no positive-volume tetrahedron, so such elements now get a scan they did not get before. The in-place widening reads b.lo[d] and b.hi[d] before writing them back, and each axis is handled once, so it still subtracts or adds w from the raw extent and steps outward. That keeps the guarantee that the widened box never falls short of the exact one.

The second part is fill_. It exists only to hold the next free slot of each cell during the second counting pass. It is assigned from start_ after the prefix sum and then reset with fill_ = {} at the end to release its memory. A local vector declared just before the two-pass loop does the same job. It goes away when the constructor returns, and the grid object no longer carries the member. It needs to be declared outside the pass loop, because pass 0 assigns it and pass 1 uses it.

Beyond the constructor and reach, I need to make sure nothing else references fill_ or calls reach with the old single-argument form. Probably nothing does, since both look private to this grid, but I'll search the project before relying on that. The member list shrinks to start_, list_ and everywhere_ next to the grid geometry fields.

A test should pin down that the refactor changes no results. For a few meshes, including one far from the origin, one with a nearly flat element, one with a non-finite coordinate and one with an inverted element, the candidate list for a set of query points should be identical to the list given before the change. The contents of everywhere_ should also be identical, and elements with no positive-volume tetrahedron should still be left out.